Requests we send inside an existing call always write "UDP" in their Via, even when the account uses TCP or TLS. In-call INFO for DTMF and REFER are the affected requests, and so is CANCEL when no Via came back on the INVITE's responses. REFER has a second problem. It copies the Via lines that came back on the INVITE, so on a call we answered it carries the caller's Via lines instead of our own. That breaks transfers, and it breaks responses to these requests over TCP and TLS. Each in-call request needs to carry a Via that names our own address, the account's real transport, and its own branch.

Right now `CallVia` returns the Via lines the call saved from the INVITE's responses, through `call.GetViaHeaders()`. Only when there are none does it build a fallback Via, and that fallback hardcodes "SIP/2.0/UDP". `ReferHead` uses `CallVia` as well. That is correct for CANCEL, because RFC 3261 9.1 has a CANCEL name the INVITE's transaction. It is wrong for REFER, which is a transaction of its own. On a call we answered, those saved Via lines belong to the caller, so our REFER would go out carrying their Via. `BuildInfoDtmf` writes its own Via with `NewBranch()`, but it also hardcodes UDP.

My plan is a small `OwnVia(call, a)` that builds our Via from the account's local address and port. It takes the transport word from `ViaTransportName(a.GetTransport())`, the helper that now sits next to `TSipTransport`, and uses the call's current branch followed by rport. `CallVia` falls back to it, and `ReferHead` uses it directly. I could instead make `CallVia` smarter about whether we are caller or callee, but REFER never wants the INVITE's Via in either role, so a separate builder is clearer. REFER uses the call's branch rather than a fresh `NewBranch()`. That works only if the engine has already set a new branch on the call before building the REFER, the same way `FinishCancelledCall` calls `SetBranch(NewBranch())` before its BYE. I still need to check that the REFER send path does this. If it doesn't, the REFER would reuse the INVITE's branch.

`BuildInfoDtmf` keeps its fresh branch and no rport, and only its transport word changes. For UDP accounts every Via but REFER's comes out exactly as before, because `ViaTransportName` returns "UDP" for Udp. The REFER retry after an auth challenge goes through `ReferHead` too, probably, so it should pick up the same Via. Any other builders that still write "SIP/2.0/UDP" by hand, such as BYE or re-INVITE, need a look.

Tests should cover four things. An answered call's REFER must carry our address and not the caller's Via. On a TCP or TLS account, INFO and REFER must say "TCP" or "TLS". A CANCEL of an outgoing INVITE must still echo the Via the responses brought back. The REFER's branch must differ from the INVITE's.